Every window spells out its own "title" caption label field by field, repeating the same white bold Tahoma centred text with a border. The only differences are size, point size and background colour. I want one shared definition of that caption bar so windows stay consistent and need no copy-paste.

Today each window's file declares its own kTitle LabelSpec with name "title", left and top 0, fore white and Align::Centre. Each has border set and a Tahoma bold font declared locally as kCaptionFont. The menu and the questionnaire use 465 twips and 14.25 pt. The Result and Welcome windows use 345 twips and 12 pt. Only caption, width, height, point size and back colour vary. This header already has constexpr helpers, closeLabelSpec and aboutLabelSpec, for the "X" and "?" labels on the caption bar. So a matching constexpr function next to them fits better than a shared constant, which couldn't carry per-window sizes.

The helper takes the caption, width, height, point size and back colour, and builds the rest. Each window then replaces its literal with a call. Windows that used kCaptionFont only for the title drop it. The Welcome window keeps its kCaptionFont because Label1 still uses it. The questionnaire's empty caption keeps a comment that it holds the test's title. A test should check that each window's title spec matches the old field values, especially font weight 700, charset 178, and the border flag.